The log written beside a depth-of-field film (animationSteps.txt) is only checked in parts. Nothing pins down the whole file of a film with several segments. I want a check that the frame lines run on by film frame across every segment, rather than restarting at each segment, and that each line carries that frame's own focal point and lens thickness. People read this log to match pictures to their settings, so the frame numbers and values have to be right.

The renderer writes a header line, then for each segment one "Point Nr. k [n steps]" line followed by one "Nr. m: Focal Point (...), LenseThickness (...)" line per frame of that segment. An earlier test, going by its name, counts segments from zero and lists segments without frames. What stays open is the numbering of frames inside the segments. A slip there, such as using the index within the segment instead of the film frame, would go unnoticed. I want a test that compares the whole file text at once, so the header, the segment lines and every frame line are all held in their right order.

I pick key points so that each expected value is simply the frame number. The focal points run from (5,6,0) through z = 2, 5 and 9, so the segment lengths are 2, 3 and 4. The lens thickness goes from 0 to 10 over 10 frames. By the arithmetic in the test comment, u = 0.9, which gives 2, 3 and 4 frames per segment. The focal z then rises by 1 at every frame and equals the film frame m, and so does the thickness. That lets me build the expected text in a loop, with m carried across the three segments. If numbering restarted in a segment, both the "Nr." field and the values would be off.

The header has to be exact too. With no volume orientation it reads xRot = 0, yRot = 0, zRot = 1, zoom = 1, because the rotation it writes is the orientation's axis, which is z when there is none. I render into a scratch directory through a RecordingStage. I assert that renderDOFAnimation succeeds and then compare the text of the log file against the expected string.